The Save Preset dialog's confirm button doesn't say "Save". It shows the language table's confirming word, "OK" or its translation in the interface language. Everything else in the window (title, "Name:" prompt, Cancel) stays in English, so the button mixes languages and doesn't say what it does. The button should always read "Save", matching the rest of the dialog.

Right now `showSavePresetDialog` labels the confirm button with `saveButtonText()`. That helper returns `getLanguageText (159)` and falls back to "Save" only when that text is empty. Message 159 is the table's "OK", so in practice the button shows "OK", or its translation in the interface language. Its own comment admits that the title, the prompt and Cancel have no message in the table and stay in English. The result is a window that is half translated, with a generic "OK" where a verb naming the action belongs.

I could look for a better entry in the table, but the helper's comment says 159 is the only text of this window the table has. Translating the rest isn't possible from that table either. So I'll label the button "Save" directly, the same way Cancel is already labelled. I'll delete `saveButtonText` along with its declaration in the header, and drop the `LanguageTable.h` include, after checking that nothing else in this file still needs it.

The button keeps result code 1 and the Return key, and Cancel keeps 0 and Escape. The dialog's look and feel, which picks fonts for the interface language's script, is unchanged and should still draw the Latin "Save". A test should check that the confirm button reads "Save" whatever the interface language is, and that Return still saves and Escape still cancels.